When an expression in a setting fails, the job is reported as "stopped". The log line quotes the expression text, cut off after 200 characters and with its line ends mangled. That line does not say which setting failed, where the error is, or what the error was. The failure also looks like the user pressed stop.

The wanted outcome: the job fails, nothing is written, and one short log line names the file, the setting (for example "Title"), the line and column where that applies, and the error message.

Right now a failed expression sets stopflag. It logs "an error in the setting expression "…" stopped the job", echoing up to 200 characters of the expression, with an ellipsis when it is cut. The strict-reader cases pin that wording, including the replacement characters for CR and LF. The trouble is that the reader gets the expression back but not the reason, and a user stop cannot be told apart from a bad expression.

The fix is to have EvaluateString take the setting's label and record the failure separately, in expressionFailed, not stopflag. CheckUserStop should keep reporting no user stop. The log line then becomes "error in "Title" at line 2, column 4: Syntax error: …; the job failed, nothing was written." Since the expression is no longer echoed, its length and line ends cannot bloat the line. For the oversized case I expect a "Too long" error giving the byte count against the limit, so the cap on log size goes away.

These tests should pin the exact lines for both cases. Callers such as WriteOutlines need labels like "Bookmark 1: Title" and must return as soon as the job is ending.